On Windows builds run under Wine, the local-copy failure test expects copying to /dev/full to fail with "no space left" (ENOSPC / 112), but that is not the failure Wine gives. The expectation, and the comment that explains it, should match what Wine actually reports, so the suite passes there.

The test FailuresAreReportedAndLeaveTheTargetAlone has a case that copies the source onto /dev/full. On Unix it expects "target '/dev/full' is no disk file". On Windows it expects "cannot write target file '/dev/full': " followed by portable::reason(ENOSPC, 112). The comment says Wine shows /dev/full as a plain file that is full. Under Wine the copy instead seems to fail because it cannot take that name in the folder. That is an access-denied error, so the Windows expectation should be portable::reason(EACCES, 5). The message stays "cannot write target file", so only the reason part changes.

I keep the single Windows branch and do not skip the case. The failure is still a real refusal that leaves the target alone, which is what the test is about. I also reword the comment so it no longer claims the file is full. The Unix branch stays as it is. Other Wine mismatches in the trace tests are separate; those get skips.